When the service republishes the active feature-request campaign under the same key but with new texts or ideas, the Feedback section keeps showing the old card. That leaves stale wording, and it can leave dropped ideas still picked and sent. The card should show what the service publishes now, and the choices should keep only the ideas it still offers.

Right now `FeedbackSettingsSection::refresh` rebuilds the card only when the content kind or the campaign's `collectionKey` changes. It remembers just `builtCampaignKey_`. A reworded round under the same key therefore never rebuilds, so the title, prompt, helper text and tiles stay as they were. The model has the same blind spot: `serviceChanged` compares only keys. A selected idea the service dropped stays in `selectedOptionIDs_` and goes out through `submitCollection`.

My fix is to remember the whole `FeatureRequestCampaign`, which needs a defaulted `operator==`, and to rebuild whenever it differs. Comparing only a few fields would miss one sooner or later. In the model, a new key still clears the choices, the error and the submitted flag. The same key with new contents instead narrows the choices to the ideas still offered, and the submit path filters them the same way. A test should refresh a round with one idea renamed, one removed and one added. It should check that the new texts and tiles appear and that the dropped choice is gone.